The DrevanixCleaner composition class, which wires the scans together, sits in the same area as the individual scans even though it is not one. Detection versus cleaning is also a bare boolean on the shared scan context. Every scan reads it, and every test flips it by writing the field directly. I want the composition kept apart from the scans. I want the detect-or-clean choice owned by whatever carries out findings, so there is one clear place that decides whether a finding is only reported or is acted on. The startup-folder tests must keep proving the same removals and records.

Today each startup-folder test builds a DrevanixCleaner from the test sinks and sets `cleaner.context.detectOnly = false` before calling `StartupFolderScan(cleaner.context).scanFolder` or `deleteInfectedDirectory`. In `runScans` the mode is set the same way, as the negation of `cleaning`. That field is the only thing telling a scan whether to delete files or only report them. Since it is plain data on the context, anything holding the context can flip it. Nothing ties it to the code that actually performs removals.

I am moving the mode onto the context's executor, so switching to cleaning becomes `executor.setMode(FindingExecutor::Mode::Cleaning)`. I could keep the boolean and have the executor read it. That would leave two things that look authoritative. Making the executor the owner means the scans ask it rather than inspecting a flag. I am also moving DrevanixCleaner out of the scans area, so every test that includes it needs the new include path. That affects this file, the process-termination, association and autorun/CLSID tests, and the cleaner source itself. The scan headers stay where they are.

In `runScans`, the startup/association pass no longer decides the return value. Profile folders are cleaned only when cleaning, because the extensions that lead to those files are gathered from what cleaning removed. Detection returns true for that step. Some tests switch one cleaner from detection to cleaning midway, as the association startup-record test does. Those tests need the mode change to take effect immediately on the next scan call. I should still check that no scan caches the mode at construction.

The tests in this file should pin down that behaviour is unchanged once the mode is cleaning. With associated extensions set, `scanFolder` returns true, and the read-only, hidden shortcut is handled and logged. Without extensions, only shortcuts naming the script reader go, and files like `q\w.xyz` and `ext.lnk` survive. A payload directory loses its files and then the directory, with matching records. A missing folder produces nothing.